In the frame grid, the bit-string and fault-code rows show raw values that the user has to decode by hand: the coordinate-protection limit bits, the output relays, the KOS bits, the three discrete-input strings and the fault code. When the user points at such a cell, it should show a hint that says in plain Russian what the value means. Cells in other rows, and cells in an empty (bad-frame) column, should show no hint.

Today PagedView only produces column texts, so a cell's meaning is lost once it is rendered. Each frame's bit strings are eight characters, where character 8 is bit 0 and character 1 is bit 7. For the limits string, the low four bits mean "entered" for wall, ceiling, left turn and right turn, and the high four bits mean "triggered" for the same four. I'll put the decoding beside the other per-record field helpers as a free function taking a FrameRecord and a row. PagedView then gets a thin cellExplanation that returns nothing for non-frame views and for columns where shownSlot gives no slot. That keeps the view free of field knowledge and lets the overload view stay hintless. Rows 10 and 14 through 19 carry codes; any other row gets an empty string. A string that is not exactly eight characters counts as having no bits set. A fault code of zero reads "Отказов нет".

The test should build a frame with limits 0x93, relays 0x81 and fault 12. It should then pin the exact two-line limits text, the bit order listed from high to low ("7, 0"), the no-bits wording for input 1, and the fault text. It should also check that row 3 is empty and that the following zero-byte "Брак" frame gives an empty hint.